The web page can only run a system with the fixed-step integrator. During close encounters those steps are too coarse and the energy drifts, and nothing on the page reports it. I want the page to let a user pick the integrator for the shown system by its word ("yoshida6" or "adaptive"), taking effect from the next frame. It should also ask which one is in use. Reviewing past frames and advancing within a time budget should work with either integrator, with step counts that stay honest. The state description should report the largest energy error seen so far, so a user can tell when fixed steps are not good enough.

Today every path in the web glue assumes fixed steps. Review_Part runs at most `s.steps_per_frame - review_steps` steps through Integrator_Steps with a signed `s.step_size`, and counts the frame finished once review_steps reaches steps_per_frame. Web_Frames_Within measures the steps made by Frame_Part_Steps_Done before and after Advance_Frame_Part, or takes steps_per_frame when the frame finished. Web_Advance loops Advance_Frame_Part until `frames` are made and checks nothing. None of this holds once the core can advance a frame by the adaptive Gauss-Radau steps, where a frame takes however many steps the error control chooses.

The core already exposes what I need. Set_Integrator switches kind from the next frame. Integrator_Of_Name and Integrator_Name map the words. Frame_End_Time gives the frame's end as the fixed steps would reach it. Adaptive_Advance steps until state[0] equals t_end exactly, with at most max_steps accepted steps, and returns how many it took. Adaptive_Memory_Length sizes what the steps carry. I could try to fake a step count per frame for the adaptive case, but that would break the pacing measurement. Instead I let the adaptive path count its own steps. For the live path I take `s.adaptive_steps` before and after Advance_Frame_Part. For review I add up Adaptive_Advance's return value into review_steps.

The review frame needs its own memory, separate from the live system's. So when a review frame starts from a recorded state, I assign review_memory, zeroed to Adaptive_Memory_Length of the state length, and set review_end from Frame_End_Time with the review direction. Starting with no memory matches how the core starts afresh, so a replay stays close to a live run. I compare times for equality to decide that the frame is finished. That is sound because Adaptive_Advance lands on t_end exactly. The other frontend's Review_Frames follows the same pattern, which keeps the two consistent. If Review_Part is asked for zero steps, I still pass at least one to Adaptive_Advance, so the review cannot stall.

I keep the energy watch at file scope beside `shown`. I feed it the current state after every frame finished live, in Web_Advance and in Web_Frames_Within. Review frames are not live progress, so they do not feed it. Web_Describe_State then puts Watched_Energy_Error into facts.largest_energy_error. I still need to check whether the watch has to reset when another system is loaded; probably it should, wherever the load code replaces `shown`. Otherwise an old run's error would leak into the new one. LLONG_MAX is already used in Web_Advance, so I include <climits> explicitly instead of relying on it coming in indirectly.

The page's new entry points are small. Web_Set_Integrator returns 0 when no system is shown, and otherwise returns Set_Integrator's result for the kind Integrator_Of_Name gives. An unknown word yields -1, and Set_Integrator refuses it with 0. Web_Integrator falls back to the "yoshida6" name when nothing is shown. The exported function list in the build and the page's JavaScript still need a look so these calls are reachable.

Tests should pin down several things. First, a review frame replayed with adaptive steps ends at exactly the recorded frame's time in both directions. Second, step counts reported by Web_Frames_Within under adaptive steps equal the change in adaptive_steps. Third, switching integrators mid-frame abandons that frame rather than mixing the two. Fourth, the reported largest energy error only grows across live frames and is unaffected by stepping backward through review.